The pitch, formant, speed, mix, naturalise and A/B settings are handled inside the main window. Their rules can only be tested by building the whole app and clicking its controls. The sound settings should have a home that owns these rules, keeps the feeder in step, and can be tested with just a feeder. The window's behaviour must stay the same.

Today MainContentComponent holds its own Config struct with pitch and formant. It keeps a two-element configs array, index 0 for A and 1 for B, plus a selectedConfig int. The constructor derives selectedConfig from aButton's toggle and then resets configs. The slider and button handlers apply these values to the feeder, probably along with naturalise, speed and mix. Because of that, the parameter tests have to go through AppTest: they click buttons, move sliders and read feeder atomics. I want a ParameterModel class that owns both configurations, the selected index and the naturalise flag, and writes every change straight to the Feeder. The component keeps one as a member initialised from feeder, so feeder has to be declared first. I prefer this to simply tidying the handlers, because it makes the rules testable on their own.

Other changes follow. The component gets showSelectedConfiguration to copy the selected values back onto the sliders. The constructor's manual reset goes away. MainContentInspector exposes parameters in place of configs and selectedConfig. The controls test should read selectedIndex(). Tests should pin down a few things. Selecting B leaves what the feeder plays for A untouched. Edits reach only the selected configuration. Switching naturalise on sets the selected formant to minus its pitch at once. Reset clears both configurations, speed and mix, selects A, and keeps naturalise as it is.